The game only looks for crossword packs in one data folder. An installed game needs two places: the packs it ships with, and a folder the player can write to. The game should search both. A player's pack should win over a shipped pack with the same file name.

Right now the header offers a single dataFolder(). Several callers build a path as dataFolder() + "\\" + name + ".qlp": the loader in loadFromPack, scanPacks, and the tests. A player's own folder can't sit next to the shipped one. The setting needs to become an ordered list of folders, with the player's folder before the shipped one. The language folder already moves to a list in the same way, so the two should match. I keep setDataFolder for one folder, which the tests use, and add a way to set and read the full list.

Lookup should live in one place, so callers don't each join a folder and a name. That place returns the first folder where NAME.qlp is a regular file. When no folder holds it, it falls back to the first folder, so a missing pack still fails to open just as before. An empty list must never be stored, because the fallback reads front(), so I replace an empty list with "data". scanPacks has to walk every folder and keep only the first folder for each file name. A map can do that dedup and give sorted order in one step. Tests should check that a missing pack still fails to list. A test with the same pack name in two folders is also worth adding, to show the first folder wins.